Many source files, including the 3DS file checker, no longer match the project's configured code style. Running the formatter over the tree would rewrite them: short `case` labels, wrapped argument and initializer lists, and lambda arguments passed to calls are laid out by hand in ways the formatter does not produce. Because of this, unrelated whitespace churn gets into real changes and reviews are noisier. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The file checker walks a 3DS byte buffer. It has a top-level switch on the first chunk's id, which sends `LIB3DS_MDATA` straight to `checkModelData` and sends the magic chunk ids through `forEachChunk` over model data and keyframes. It also has per-mesh, per-keyframe-section and per-node passes, and each of these hands `forEachChunk` an initializer list of accepted ids and a lambda with a switch inside. All of that works. What is off is the layout. Simple cases such as `case LIB3DS_MDATA:` and `default: return false;` are spread over several lines. The `forEachChunk` calls in `checkMesh`-style code and in `checkNode` break right after the open paren and indent the lambda body by a fixed amount. The id lists are wrapped narrower than the line allows. The formatter wants something else for each of these.

The cause is that this code was formatted by hand or against older settings. The current configuration puts short case bodies on the label line. It aligns continuation arguments under the opening parenthesis once the call itself fits on the first line. It packs braced lists up to the column limit. The other files that change with this one show the same rules at work. Examples are the team member table repacked into two rows, `traced` collapsed to one line, and a lambda passed as a middle argument getting its own block. So this is one consistent style, not something special to this file.

I'm going to run the formatter rather than restyle by hand, and I'll keep the result free of any logic edits. A hand pass would just drift again. Mixing a behaviour fix into a whitespace change would hide it from review. One thing the formatter does is indent the `checkNode` lambda very deeply. I could have pulled the lambdas out into named locals to keep them shallow. That would be a real restructuring, though, and I'd rather it come as its own change if it is wanted.

The main thing to check is that nothing semantic moves. In the top-level switch, the `LIB3DS_MDATA` case must still `break` after setting `ok`, and `default` must still return false before `nodeInsertionEnds` runs. In the mesh pass, `default` still pushes face arrays so they can be checked after `points` is known. The `LIB3DS_NODE_HDR` case keeps its own braced scope for `length`. Its bounds test `c.data + length + 6 > c.end` and its read at `length + 4` stay exactly as they are. The sets of accepted ids in all three lists must keep the same members. Only where the lines break should differ. Elsewhere the formatter also reorders includes, putting `<sys/stat.h>` ahead of `<algorithm>` in one test. That ordering should be harmless, but it is worth confirming that nothing depends on it.

Beyond this file, the same formatter run touches drawing code, geometry and sound tests, the load queue test, and a constant's trailing comment spacing. They all go together so the whole tree sits at one fixed point of the formatter. Any files I don't touch should probably be checked too, so nothing is left half-formatted.

No new test is needed, because behaviour should not change. The existing file-check tests, which accept and reject particular 3DS buffers, should pass unchanged. So should the geometry, sound and load queue suites. The useful check is that the formatter is idempotent: running it a second time over the changed files must produce no further edits. A build with warnings on will also catch any accidental token change.